When the operation journal's folder is newly created, for example at first start, that folder's own entry in its parent directory is never flushed to disk. After a power cut the folder, and the journal inside it, can vanish, and recovery then has nothing to replay. The folder's name should be made durable too.

Today the OpLog constructor calls QDir().mkpath on the journal folder. After opening the journal file it calls commitFolderToDisk(folder), which makes the journal's name inside the folder durable. Nothing commits the parent directories that hold the folder's own name, or any intermediate folders mkpath created. A power cut can therefore drop the whole folder even though its contents were synced. The write probe probably creates the folder at first start, so by the time OpLog runs, mkpath may have created nothing. I can't rely only on tracking what OpLog itself made.

I'll use the FolderCommits helper that the media manager now uses for its runs. Its makePath replaces mkpath and records any folders it creates. I'll also note the folder's parent with noteInto, so the parent is committed whoever made the folder, then call commitAll. Whether commitAll covers the folders makePath recorded is worth checking in the helper. A test should start with a missing journal directory and check that its parent, and any ancestors it creates, are committed along with the folder itself.